When a copy, keyword write or sweep fails, Holdfast's error box only says that something went wrong. It does not say what the user should check, and the path and system reason are laid out differently in each place. Each failure message should first say what went wrong and what to check, then give the file path and the system's reason on a second line. That way the user can fix the problem without guessing.

Today reportFailure puts a blank line between the headline and the detail. The save path adds the native target path plus a newline plus the raw error. The keyword failures show only errorString with no path, and the sweep formats "name (reason)" inline. So the texts a user sees are inconsistent, and most name no file. I want one helper that turns a path and a reason into a "path (reason)" line, called from all four failure sites and from the sweep. reportFailure then joins the headline and detail with a single newline. The failure headlines in guard_texts gain an instruction sentence, which ends in 確かめてください everywhere except kSweepRefused. I'd rather fix the wording at one place than patch each call site's format string, which is what drifted apart.

The test should attach an executable, save it into a folder that doesn't exist, and check the resulting message. It should have exactly two lines. The first must equal kSaveFailed and end with the instruction. The second must start with the target path followed by " (". The icon must be Critical. I compare the second line against the target as app.file gives it. Whether the helper converts to native separators needs a look, because that matters on Windows. The sweep header comment also needs to say that each failure is now a path with its reason.